When the query-window benchmark misses a target, its report only gives the plain totals. Nobody can tell whether the first block or the COUNT/SUM aggregate is slow, or whether the memory was already high before the first 查询. The report should split the plain timing into those two parts and record the resident memory before the query, so that a missed target can say why.

QueryWindowResult currently keeps a single plainFirstMs and plainLargestMs for the plain comparison. The plainFirst lambda times the first block and the aggregate together, so a miss can't be pinned on either one. Memory is sampled as openMb, after the largest result is open and scrolled to its end, and as exportPeakMb. Because of that, a high reading can't be split into what the window already held and what the query added. I'm adding plainBlockMs and plainAggMs, the same pair for the largest query, and beforeMb. I'm keeping the existing totals rather than replacing them, because the verdict logic still compares the window against the whole plain cost.

The tab-separated toLine/fromLine format has to carry the five new fields. The count goes from 24 to 29, and the new fields go at the end so the existing positions keep their meaning. fromLine should assign fields by name instead of using positional aggregate initialisation, because the new members sit in the middle of the struct. plainFirst needs to report the two parts separately. A test should check the round trip and that lines of the old length are rejected.